The command-line importer gives nothing a pipeline can read about what happened to each input file. That includes which files were imported, which were refused and why, how big each one was, and where its cells went. Only the Files sheet inside the workbook records this. A machine-readable per-file report is wanted, and it must agree exactly with the Files sheet so the two never tell different stories.

Today AddFilesSheet builds its rows inline. It walks state->opened from book.firstOpenRecord() and calls the public PlacedAt to learn where each path's cells landed. It writes "imported" or "refused: " plus the refusal, the detected type, rows, columns and the placement text. The command line now needs the same facts for a report. If I reimplement that walk there, the two will drift. So I'm pulling the per-file data into a FileRow struct returned by FileRows(book), which both the sheet and the report consume. PlacedAt becomes a file-local helper. Nothing outside should need the raw map once FileRow carries placedAt, though I should check for other callers. FileRows returns an empty vector when the book has no state. A file gets an empty reason when imported, and an empty placedAt when nothing is recorded for its path. The sheet turns those empties into empty cells, as it did before.

In the combine test, I want to pin that agreement down cell for cell. I'll rebuild the expected Files-sheet dump from FileRows (header row, then each row with optional columns 3 and 6 omitted when empty) and compare it to the actual sheet text. I'll also check that the PNG file is the second row, is not imported, and has a reason that starts with "it looks like a PNG image".